ParseDate accepts text that is plainly not a date because of where its separators sit. A doubled separator as in "12//2026", a leading one as in "/12/7/2026", a trailing one as in "12/7/2026-" or "3:04,", and a stray one inside as in "12/-7/2026" all still produce a Date. Such inputs should be rejected. Beyond fixing these cases, I want assurance that anything ParseDate or ParseNumber accepts can be formatted back to text that reads as the same value, so what we write out always reads back in.

ParseDate tokenizes the text into a fixed array of tokens and then picks out a time (H:MM[:SS] with an optional AM/PM, or H with AM/PM) and the date parts from them. Separator tokens are treated as punctuation between parts, but nothing checks where they sit. A separator at the start or end, or two in a row, drops out of the matching, and the remaining parts can still form a valid date. That is why "12//2026", "/12/7/2026", "12/7/2026-", "3:04," and "12/-7/2026" all come through today. In the last one I expect "-" is tokenized as a separator, which makes it a doubled separator after "/". That is probably right, but the Tokenize rules still need a look to confirm it.

The fix is a check made once, right after tokenizing succeeds and before any matching: a separator must not be the first token or the last, and must not follow another separator. If one does, return nullopt. I put this in one place rather than in each pattern match (time, numeric date, month name), because the rule is structural and applies to every form. Spreading it across the matchers would leave gaps. It costs one pass over at most kMaxTokens tokens. I should make sure it does not reject forms we accept on purpose. "December 7, 2026" has a comma between two parts, so it is fine. The US forms test still has to pass unchanged.

For tests, I add the five inputs above to the bad list in ReadsTheUnitedStatesForms. The broader guarantee is best covered by a seeded random test. It builds short strings from an alphabet of the characters dates and numbers are made of: digits, separators, AM/PM letters, month fragments, and a few characters such as "+", "&" and "H". It runs 50,000 iterations with a fixed mt19937 seed, so any failure can be reproduced. For every text ParseDate accepts with default year 2026, FormatDate must produce text that ParseDate reads back with default year 1999 to the same SplitDate fields. Parsing back under a different default year catches output that leaves the year out. For every finite number ParseNumber accepts, FormatNumber's output must parse back and format identically. Comparing formatted strings avoids false failures from floating-point equality.

A random test can pass trivially if almost nothing parses, so I count successes and require more than 100 dates and more than 100 numbers. That means adding the cmath and random includes. If the round trip turns up further gaps in FormatDate or ParseNumber, those need fixing too.